The main window's "may raise" state is a single boolean that every modal flow clears and then resets. When flows nest, or one exits early or through an exception, the window can stay held down for good or be raised over a box that is still open. The state should be correct however the flows overlap or end.

Today MainState::MayRaiseWindow is a plain bool. Each flow that opens a dialog sets it false and then true again: the notebook through its close callback, the file and CD pickers, the confirmation helpers, and the HoldWindowDown guard in the alarm-time checks. Nesting breaks this. If the notebook is open and a file dialog inside it finishes, the inner reset sets the flag to true while the notebook is still up, so ShowAlarmControls can close the notebook and raise the main window. Paths that return early or throw have to remember the reset themselves, and some, like ChooseSoundSource's cancel branch, handle it by hand. I'll turn the flag into a hold count, raiseHolds, read through mayRaiseWindow(), and make the existing guard a shared RaiseHold that every flow uses. For the notebook, the hold lives in a shared_ptr captured by the close callback, so it is released when the callback is destroyed. For askToConfirm's conditional guard I'll use std::optional.

Anything that read the field must now call the accessor: StopAlarmSound, ShowAlarmControls and the "MayRaiseWindow" state exposed in defineStates. That state keeps its name and its "true"/"false" strings. Tests should check three things. Nested holds keep mayRaiseWindow() false until the outer one ends. An exception inside a held flow leaves the count at zero. Closing the notebook releases its hold.